The function that runs a child process is one long block: it resolves the program, builds the environment, opens pipes, spawns, feeds stdin, collects output under a timeout, and reaps. This makes it hard to review or change any one step. The file also keeps a private copy of a string-quoting routine that other code needs too, and several comments explain behaviour as "what Go does" rather than saying what the code does. I want the runner easier to follow and the quoting shared, without changing any observable behaviour, error text or timeout handling.

Run currently does everything inline. It checks for an empty argv and looks a bare name up with LookPath. It builds the environment with ChildEnv and converts argv and env into char* arrays. It opens the stdin pipe or /dev/null plus two output pipes, then sets up posix_spawn with dup2 actions, a SIGPIPE default and the guard's old mask. After spawning it runs a poll loop that feeds stdin, drains stdout and stderr with a lambda over a shared 64 KiB buffer, and enforces the deadline. Last, it closes stdin, waits with ExitsBefore, and reaps. Cleanup is hand-written at each early return; for example, nullFd has to be closed when the output pipes fail to open. ExecError quotes names with a local Quote that copies Go's strconv.Quote.

I plan to split Run along those seams. ResolveProgram returns the path or the "exec: no command" error. A Streams struct owns the pipes and the /dev/null descriptor and is non-copyable. Its destructor closes devNull, so an early return cannot leak it. The pipe ends are presumably already closed by Pipe's own destructor, but I should check that. OpenStreams opens them with the same messages, "pipe: " and "open /dev/null: ". Spawn wraps posix_spawn. It always closes the child ends and returns "fork/exec <program>: <errno text>", now with rc attached to the Error. I need to check that Error takes a code argument. Pump holds the poll loop and returns whether it killed the child. Reap closes stdin, applies the after-output deadline, waits, and after a kill drains what is left. Run then becomes a short sequence with a local fail lambda that copies an error message into the Outcome. I need to confirm that Status exposes ok() and error() in the form I use.

I don't want to keep the lambdas inside Run and only move the spawn out. The value of the split is that each step has a small signature I can read on its own. An optional Deadline is clearer than the old pair of limited plus a deadline computed even when there is no timeout. Drain and Feed become free functions. Drain gets its buffer as a local, and Feed tracks the unwritten rest as a string_view instead of a written index. EPIPE still empties the rest, so the child not reading stays fine.

The control flow needs care. The old loop exits on `killed`. Pump now returns true at the kill points, one where the deadline passes and one where poll fails with anything but EINTR, so Reap gets the same flag. timedOut is set only on the deadline paths, as before. The deadline is taken a moment earlier, before the descriptors are made non-blocking, which is harmless. Empty input still closes the stdin write end at once.

For the quoting, the shared text::Quote in base/text.h replaces the local copy, and other files are moving their small helpers there too. I have to make sure its output matches the old escapes exactly: \a, \b, \f, \n, \r, \t, \v, \x for other control bytes and 0x7f, and the escaped quote and backslash. Otherwise exec error messages would change. The Go-referencing comments get plain descriptions.

Tests should pin down the behaviour that must not move. That covers the "exec: no command" message, PATH lookup for bare names and direct use of names containing '/', and an exec error for a name with a control character. It also covers feeding stdin larger than a pipe buffer, a child that ignores stdin, timeout kills that keep partial output and set timedOut, and a child that closes its outputs but keeps running past the deadline.